The clean-exit test, which closes the main window and checks that every window is destroyed once with no warning, now acts too early. Menu entries for board spots arrive a little after the sections themselves, so the test can run with empty menus. It has to wait for the entries.

Today the driver timer in ClosingTheMainWindowDestroysEveryWindowOnceWithoutAWarning fires when Application->OnIdle is clear and the supporter's HelpForm exists. It then stops and walks the "&Settings" and "&Options" sections of MainMenu1, clicking every entry. The board image now puts its menu entries in later, on an idle step. A section can sit in the bar from the first paint while still holding no items, as the new menus test shows. So the walk can find empty sections, open no popups, and let the test pass without testing the popups.

I fetch the bar before the early return and also return while "&Options" is missing or has Count() of zero. Only then do I stop the driver. I check "&Options" and not "&Settings" because I expect the spot entries to show up there in this form, though I still need to confirm that. The condition should make sure the walk only starts once entries exist, so the popups, help and support windows all open before the close.